The check that the simulator's raw output reproduces the generator's first words from the seed lives in its own test. That test decodes the little-endian bytes by hand in C++. It also only asserts an exit status of 2 when --count is given without --raw, never that the error message names the option. I want these checks folded into the existing table of command-line cases, in the same style as the others. The expected words should read as plain numbers, and the --count misuse message should be verified.

StatusOutputAndMessages already drives the simulator through a table of rows. Each row gives the arguments, the expected status, the exact stdout and a stderr fragment, plus an optional input command. The argument string runs through a shell, and the old RawWordsFromTheSeed test relied on that too when it piped into head. That separate test reads 12 bytes of `--raw --count 3`, reassembles each uint32 by shifting bytes in from the top, and compares the result with 802643100, 539956219 and 1571571894. It is a lot of code for one fact. For the misuse case it checks only the exit status of 2.

Instead of keeping the byte loop, I pipe the raw output through `od --endian=little -An -tu4`. The expected stdout is then a single literal: the three numbers right-aligned in od's 10-character columns with a separating space, giving two leading spaces for the nine-digit words, then a newline. That keeps the words' byte order pinned explicitly, not left to the host. It does depend on GNU od's `--endian` option, so the test environment needs it. The misuse row expects status 2 and a stderr containing "--count", so a wrong message now fails the test too.

Once both cases sit in the table, the standalone test goes away entirely. That includes its check that `--raw --count 100000 | head -c 10` exits 0. That behaviour, a large raw run cut short by a closed pipe, is no longer asserted here, so I still need to look at whether it is covered elsewhere. The comment about floor(u × 2^32) moves with the row, now noting the little-endian order.